The thief's rebuild level is hard-coded as 75 beside its monster number, 100034, so it can drift from the level that monster row is actually made at elsewhere. Monster levels should come from one shared place, so every spawn of a row agrees.

Right now ThiefLevel is a literal 75, and ThiefMonsterNum is 100034. When the thief flees it is made anew from these two values. Other code carries its own literals as well. Dungeon guardians pair numbers with levels like 15 and 25, quest monsters use QuestMonsterLevel 95, and the placement tables list levels per row. Nothing ties a row to its level, so one row could appear at different levels in different places. I'm moving all of these to a single lookup keyed by row, monsterlevels::MadeAt, which returns the row and its level.

Here I keep ThiefLevel as a constexpr Int16 and derive it from MadeAt(ThiefMonsterNum).level. That leaves the callers that read ThiefLevel untouched. MadeAt has to be usable at compile time, and it should reject an unknown row instead of quietly returning a default. A test should check that the thief's level equals the table entry for 100034 and that the rebuilt thief gets it.